Today `--undo` on the command line treats the log as one undo target. There is no way to see which batches the log holds, and no way to undo more than one batch at a time. Users want a way to list the log's batches, newest first, with when each began, its first folder, and how many items it renamed and how many of those are undone. Plain `--undo` should undo only the newest batch that still has something to undo. Users also want to ask for every outstanding batch at once. Renames that never happened or are already undone should be skipped and reported, so people can tell what Undo actually did.

Right now the parser knows only one log command, `--undo`, plus `--delete-log` and `--keep-log` for what happens to the log afterwards. ParseState has a single `undo` flag. The undo branch rejects batch options and paths, sets Command::Undo and picks the LogAnswer. CliRequest has no field for how much to undo, and Command has no value for listing. So the request can carry neither "list the batches" nor "undo them all".

I will add two flags to ParseState, `all` and `history`. `--history` becomes its own command, Command::History, which the runner sends to a listing routine before any session is built. It has to stand alone. Combining it with `--undo`, `--delete-log`, `--keep-log` or `--all` is an error, and so are any batch option and any path. `--log` and the output format still apply, because listing another log as TSV is useful. I check history before the `--all`-without-`--undo` rule, so that `--history --all` reports the history conflict rather than the `--all` one. I make `--all` a modifier of `--undo` that sets `request.undoAll`, rather than a separate command. That way the undo path, with its log answer and its rejection of paths and batch options, stays in one place. The `--undo` help text also needs rewording: it now undoes only the newest batch with a rename not yet undone, counts what it skips, and says so when nothing is left.

Beyond the parser, the runner must pass UndoScope::All or UndoScope::Newest to OnUndo and print the skip summary. That relies on reading the batch history in batch code, which still needs writing or checking. The tests should pin down that `--all --undo` sets undoAll, that plain `--undo` leaves it false, and that `--history --log x.log --tsv` keeps the log file and format. They should also check the error texts: `--all` without `--undo`, `--history` with `--undo`, `--history` with `--case`, and `--history` with a path.